Hex formatting and parsing are written out by hand in several places. The help table builds its two-digit uppercase opcode text inline, and the VB pattern translator has its own hex-digit check and parsing. These should share one consistent implementation so opcode text and hex handling cannot drift apart.

Right now `tablaInstrucciones` formats each opcode with `QStringLiteral("%1").arg(i.codigo, 2, 16, QChar(u'0')).toUpper()`, which gives two zero-padded uppercase digits. The same hex knowledge lives elsewhere too. The translator has its own `esHex` character-range test and parses with `toUInt(nullptr, 16)`. I want one shared hex helper so every place formats and recognises digits the same way. I'll call `Hex::texto(i.codigo, 2)` here and include `Hex.h`. The pattern translator moves to `Hex::digito` and `Hex::leeInicio` at the same time.

The helper's `texto` has to keep the current output exactly. That means padding to at least two digits, using uppercase A–F and not truncating. Otherwise the generated help table changes. A test should check a small opcode such as 0x0A giving "0A" and a high one giving "FF". I haven't confirmed how `texto` handles values wider than the requested width, so that still needs a look.